Several Windows test files each carry their own small copies of the same window helpers. Each has its own way to read a window's class, to test a class name, and to find a top-level window on the test's own thread. The shared test helpers also sit under folders named for one suite, such as app or copy. The wanted outcome is one shared home for these helpers, so that each test stops duplicating this plumbing.

The folder chooser test finds its dialog through a FindChooser callback passed to EnumThreadWindows on the current thread. The callback reads the class into a 16-byte buffer and compares it to "#32770" with a case-sensitive string compare, then checks WindowText against kCaption. The message box watcher has its own HasClass, the preview test has ClassOf, a TFound struct and FindClassIn, and each one repeats the same EnumThreadWindows and LPARAM routine. I am moving the message box watcher and temp folder headers into tests/support. I am also putting ClassOf, HasClass and a FindThreadWindow that takes a thread id and a std::function predicate into tests/support/windows_win32.h. The header's comment keeps the reason for searching only the test's own thread: a test running beside it may show the same kind of window.

In this file, Tick becomes a single FindThreadWindow call whose lambda checks HasClass(window, "#32770") and the caption. One small behaviour change is that HasClass compares case-insensitively with lstrcmpiA through a 64-byte buffer. The dialog class name "#32770" has no letters whose case could differ, so that should not matter. The includes here and in the other tests have to move to the new paths, and every remaining include of the old tests/app and tests/copy paths still needs a check. The existing chooser tests are the check: the script must still find the visible dialog and run once, and a chooser the script left open must still be cancelled and fail the test.